When the program is installed in a folder the user cannot write to, its own settings (mysetup.ini and Setting.ini) cannot be saved. Changes like the first-run flag and the chosen port are lost on every start. Settings should still persist in that case, kept per user.

Today RunStartupSequence reads CountryData.ini, mysetup.ini and Setting.ini only from ProgramFolder. It then writes mysetup.ini back there: "IsFirstRun=0" after a first run, and "comPort" on every start. A failed write is tolerated and leaves the result unchanged, so nothing breaks. But in a write-protected install the first-run state and port never stick. I'll give StartupEnvironment a UserFolder, empty by default, and copy it into ProgramSettings. The settings paths then pick between the program folder's file and the same-named file below UserFolder. Whoever builds the environment fills UserFolder from the platform's per-user config folder.

An empty UserFolder must keep today's behaviour exactly, always using the program folder's files. That default keeps existing callers and tests unchanged. CountryData.ini stays read from the program folder only. The header comment on RunStartupSequence needs to say this. The rule for which copy is used is probably decided by SettingsFileToUse, and I still need to check it. Tests should pin down the empty-folder default, that a user copy is read when chosen, and that the write-back goes to that same copy.